Stored values longer than a field's byte limit get silently cut when the program loads them into a limited text field, so saving changes data the user never touched. Number boxes also lose their byte limit or character filter. Fields should keep program-set text whole, while still limiting what users type or paste.

Right now limitBytes calls setMaxLength(maxBytes) and installs a GbkLengthValidator. setMaxLength truncates anything passed to setText, so a record whose stored value is longer than the limit comes back shorter, and saving writes that cut value. The number boxes have a second problem. They replace the validator with a QRegularExpressionValidator and fall back to setMaxLength, which counts characters, not GBK bytes. A field cannot use both the byte check and the character pattern.

I'll drop setMaxLength and use one validator that does both jobs. It takes an optional anchored pattern. It also tracks the current text's byte length through textChanged, so an edit stays acceptable if it fits the limit or does not grow past the existing length. fixup trims to the larger of the two.

When limitBytes is called again, the old validator of this kind has to be deleted. Callers that used setMaxLength or a regex validator switch to the new parameter. The header comment has to tell them not to mix these.

Tests should check three things. An over-long setText stays whole. Typing past the limit is refused. A character outside the pattern is rejected.